The test code still uses the "demo" naming for the service binary and the sample data directory it points at: TAVIRO_DEMO_BINARY and TAVIRO_DEMO_DATA_DIR. These should be renamed to describe what they are, the service executable and the sample data. That keeps the tests consistent with the rest of the project and stops the old name from spreading.

The process test forks a child and redirects stderr into a pipe. The child then runs execv on TAVIRO_DEMO_BINARY, using that same path as argv[0]. The test that checks the address announcement and the clean stop on SIGTERM and SIGINT passes TAVIRO_DEMO_DATA_DIR as the --data argument. The helper that builds SampleCatalogue also reads catalogue.json from TAVIRO_DEMO_DATA_DIR. I want to use TAVIRO_SERVICE_BINARY and TAVIRO_SAMPLE_DATA_DIR instead. The binary name must change in both the argv entry and the execv call so the two stay in step.

These are preprocessor values, probably set by the build definitions, so those definitions have to be renamed in the same change. Otherwise every test target fails to compile. I still need to check the build files to confirm where the values come from. The namespace taviro::demo::testing is out of scope here and stays as it is. While I touch these test files, I'll also sort the includes so "service/running_service.h" sits in alphabetical order. No behaviour changes. The existing signal test and the catalogue tests should pass unchanged and are enough to show the renamed paths resolve.